The options file is read-only today: nothing the player changes on the options screen persists, so it has to be edited by hand. It also has no way to rebind game-controller buttons, and no way to leave an action deliberately unbound. The player wants settings kept across runs when they are changed in game, pad inputs that can be remapped, and the ability to clear a binding.

The header promises that the options file is read once at start and never written. It documents only `key.ACTION = KEY [KEY]` lines and the rows of OPTION_ROWS. The reader holds the 64 KiB size limit privately in its anonymous namespace, next to its own trimming helper. I am adding saving on leaving the options screen, so the header comment has to describe when the file is written. The writer probably needs the same size ceiling, since a saved file that the reader would then refuse is no use. I am therefore moving OPTIONS_MAX_BYTES into the header as a constexpr, which also means including cstddef for std::size_t, rather than copying the number into the writer.

The format documentation has to grow along with the parser. `none` on a key. line clears the action's keys. `pad.ACTION = BUTTON` takes one controller input from whichever action has it by default, the same way key. lines do. Start always pauses: the reader refuses a line that binds start and refuses to rebind the pause action itself. Tests should pin down several things: that `none` clears the keys, that a pad line steals the input from its default owner, that the start refusals produce their messages, and that a file over the limit is refused both on read and on write.